A grid browsing a large table can only reach a row far down, or tell where the current row sits, by walking records one by one. Jumping to a scrollbar position gets slower the deeper it goes. Orders that can count their entries cheaply should report the total, the current row's position and the row at any position, all at the same cost.

Today the order interface only offers first, last, next, prev and an optional seek. A caller that wants row N, or the index of the current record, has to step through the order. For natural order that is pure waste, because position is just recno minus one. For a CDX tag the leaf headers already hold key counts, so an ordinal can be derived without visiting every key. I will add a capability check, canCount, with size, positionOf and atPosition beside it, in the same opt-in style as canSeek, so orders that cannot count keep their defaults. positionOf returns an optional because the order may not hold the record. atPosition returns 0 past the end, matching how recno 0 already means "none".

NaturalOrder should check the cached count first and re-read the fresh count only when that fails, so a record appended by another writer still counts. The table has to refuse counted positions whenever a filter is set or deleted rows are hidden, because those gaps can only be found by walking. Tests should cover position 0, the last position, one past the end, recno 0, a record beyond the count, and the filtered case.